When the run history cannot be saved to disk, for example because the folder has no write permission, the user gets no word of it on screen. The user should see a red error message giving the reason. The runs stay in memory, and a later save that succeeds should hold all of them.

Right now MainWidget holds a RunHistory reference in history_ but does nothing when a write of the history file fails. The failure seems to be logged only, so a user who keeps measuring thinks the runs are stored. RunHistory probably already keeps its runs in memory and rewrites the whole file on each change, so the data is not lost. What is missing is telling the user. I'll connect RunHistory::writeFailed in the constructor to a SnackBar::show call. The message is "Không lưu được lịch sử: " followed by the reason, using the error colour. That colour is a file-local kErrorRed in the history dialog, so I'm moving it to SnackBar::kErrorRed and having the dialog use the shared one.

The test has to pin down several things. A failed save shows exactly that text on the snack bar with the red background and writes the same line to the log. The file on disk is left as it was. After writing works again, the next run leads to a file that reloads with all three runs, including the one whose save failed.